Several benchmark programs each repeat the same seven lines that open the database the way the Open command does: path, connection string, admin user, supervisor level, default colours. Two also repeat the same search criteria and keyword SQL. Share these setups so the benchmarks cannot drift apart.

Today each benchmark's main sets Module1::CurrentDBPath, calls BuildConnStr, sets DBOpen to true, makes the user "Admin" at level "SUPRVR", and sets the form and text colours to "16711680" and "16777215". If the Open command's state ever changes, every copy has to be found and changed, and one missed copy quietly measures a different setup. I'll put one inline helper, openAsTheOpenCommand(path), in the shared benchmark header. The header then has to include shell/Module1.h, which pulls Module1 into every benchmark that includes the header.

The two search benchmarks also build the same "three criteria" and "notes" searches from widestCriteria, plus the 20-column KeyWord OR clause used in the hand-written SQL. These move into threeCriteria, notesCriteria and keywordMatchSql next to widestCriteria. keywordMatchSql returns the string already joined, so callers concatenate it directly. The criteria become const locals, which works because Case holds a const reference. Nothing should change in what is measured. A run should show the same found counts and the same hand-written SQL as before.